The export grid only accepts node values stored the way the grid file stores them: x varying fastest, rows from y = ymin. A caller whose values are laid out differently, for example column by column, first has to copy them into that order. Exporting should accept values in other layouts directly. The -999.0 missing-node value is also defined in more than one place, and it should be defined once.

Right now ExportGrid::at reads node (i, j) at (i-1) + (j-1)*nx, so the layout is fixed. I'll give it two strides, x_stride and y_stride, and compute the index as (i-1)*x_stride + (j-1)*ys. Defaults keep current callers unchanged: x_stride is 1, and y_stride 0 means nx. I use 0 as the sentinel so that at() reads size.nx when it is called, and real strides are never zero. Callers that use designated or brace initialization of z still work, since the new members come after z. The comment on z has to describe the general indexing and still state the default file order.

The exporter also defines its own missing_value. Another header defines the same constant too. I'll move the one definition next to undefined_value in capacities.h and include that here instead, and I also add <cstddef> for the std::size_t strides. Code in the exporting namespace that names missing_value should probably still find it through plaxen::, but that needs a check. Tests should cover at() with the default strides against the old formula, and a transposed layout (x_stride ny, y_stride 1) returning the same nodes.